Two test fixtures, the Landing fixture and the MissionOpening fixture, each build the mission's strike team by hand. Each creates a platoon, fills its fielded slots with soldiers whose roster ids point at world units, hooks the platoon into the script context and frees it in TearDown. The two copies are near-identical and will drift as more mission tests need a team. The fixtures should get their team and their fielded soldiers' world units from one shared place. Separately, the no-landing-node check in the opening-damage test should fail cleanly rather than crash when the landing node lookup returns nothing.

Right now Landing::MakeTeam calls vnPLATMAN_CreatePlatoon. It then creates two VN_UNIT_TYPE_TERRAN_ZR_0 "Trooper" units and sets each one's nRosterId from Soldier(kMadeAt)->dwId. It places them at VNPLATOON_FIRST_FIELDED + i and sets ctx().pPlatoon. Its TearDown clears the context pointer and frees the platoon after the base TearDown. Trooper(i) reads the platoon slot back and resolves the unit with vnUNITMAN_GetUnit. MissionOpening in the other test file does the same thing with kTroopers, and its OnNetwork resolves units the same way. This is the same setup and teardown written out twice.

I'd rather lift this into the shared script-test base than keep the copies, because both fixtures derive from it. That base can offer a StrikeTeam(count, madeAt) that builds and registers the team and owns the cleanup. It can also offer a Fielded(i) that returns the fielded soldier's VNUNIT. Then Landing::MakeTeam shrinks to StrikeTeam(2, kMadeAt), and Trooper(i) becomes a thin alias for Fielded(i) so its callers don't change. The platoon members and TearDown overrides go away. In MissionOpening the MakeTeam call becomes StrikeTeam(kTroopers, kMadeAt), and OnNetwork uses Fielded(i) while keeping its null check on the unit.

The ordering in TearDown matters, and it needs a look wherever the helper ends up. The old code cleared ctx().pPlatoon and freed the platoon only after the base TearDown ran. The shared version has to keep that order, so that nothing in the base teardown touches a freed platoon or a dangling context pointer. It must also cope with tests that never call StrikeTeam, where there is no platoon to free. Fielded should probably return null when the slot is empty rather than crash. Landing's OnNetwork dereferences Trooper(i) without a check, though, so the Landing tests rely on the team existing.

While I'm in the opening-damage test, the NO_LANDING_NODE branch dereferences vnMISSION_LandingNode(head, "LZ")->szName directly and compares it through std::string. If the lookup returns null, that segfaults instead of reporting a failure. I'll first assert the node is non-null, then EXPECT_STREQ against "Pad" with a message saying the landing area stands in for it. The existing tests are the check. Both fixtures should still see their troopers resolve to world units and land on the network after the opening ends. Repeated runs should not leak platoons or leave a stale ctx().pPlatoon behind.